The JPEG header parser and the SOF width/height helpers each decode big-endian 16-bit values with their own inline shift-and-or expressions. The rest of the Exif code decodes words through a shared byte-order-aware helper. Make these spots use that same shared decoding, so byte-order handling lives in one place and the results stay identical.

Right now TJPEGHeaderParser::MoveNext reads the two-byte segment length field and builds the value as field[0] << 8 | field[1]. It then subtracts 2 and casts the result to std::uint16_t, so a field of 0 or 1 wraps to 65534 or 65535, as the existing comment says. SOFImageHeight and SOFImageWidth do the same by hand at offsets 1 and 3 of the span, after checking that it holds at least 5 bytes. These values are always big-endian in JPEG, and the project already has GetWord with a byte-order argument. I'll include StreamHelper.h and call GetWord(..., boBigEndian) in all three places, rather than adding another local helper or keeping the duplicated shifts.

The one thing to get right is the length wraparound. GetWord probably returns std::uint16_t, which promotes to int before the subtraction, so the outer static_cast to std::uint16_t has to stay for the 0 and 1 cases to keep wrapping. The size guard in the SOF helpers also stays, so &data[1] and &data[3] remain in range. Tests should check that a length field of 0 or 1 still yields 65534 or 65535, that a normal length is unchanged, and that known SOF bytes decode to the right height and width.